When a string literal or quoted identifier is never closed, the SQL scanner's error should point to the line and column where the opening quote stands. Reporting wherever scanning happened to stop leaves users hunting through long scripts for the stray quote. The column given for quoted text that runs over several lines also needs a clear, documented meaning, so that callers placing tokens in the source know what to expect. Reading ahead must keep its current behaviour of leaving the scanner's state as it was.

The scanner tracks the token's end with FLinePos and its source width with FTokenLength, and TokenColumn is their difference. The column is reset at each line break. For quoted text that crosses lines, only the characters on its last line count, so the start column is 1 and LineNo is that last line. I am keeping that behaviour and documenting it on TokenColumn, since changing it would move reported positions for every caller. Because of it, the current position says nothing about where an unclosed quote began. I need to save the line and column of the opening quote when it is read, in new members beside FLinePos, and use those when the text ends inside the quotes.

I am also separating reading one token from the work GetNextToken does on top of it, which is skipping quotes, blanks and line breaks. The lower step reads the source text, its kind, whether it was quoted, whether it ran off the end, and its width on its final line. It advances the position, quote state, line counters and Level, and it never throws. Raising becomes a separate no-return helper. Code that only needs the nesting change over a range can then rescan with an explicit starting quote state and no exceptions. Lookahead such as GetTokenPlus, which must restore state even when reading fails, probably gets simpler as well. The new scanner source still needs checking against these declarations.

Tests should check three things. An unclosed quote opened mid-line on a later line must report that line and column. A quoted token spanning lines must give TokenColumn 1 and its last line. After a failed GetTokenPlus, the position, token, Level and quote state must be unchanged.